In the main window, the "Delete card(s)", "Set function(s)" and "Auto-fill person" buttons do nothing today. Clicking them should delete the selected cards, set functions on them, or fill in person data through their dialogs, acting on the selected card rows even when the grid is sorted. Without this, users cannot manage cards from the window.

Right now btnDelCardClick, btnChangeFunctionClick and btnAutoFillPersonClick are empty stubs in this file, so the buttons are wired to nothing. I'll take the stubs out of here and implement the handlers in a separate TForm1_cardCommands.cpp. That follows how "Export As..." and friends already live in TForm1_exchange.cpp and the "+" buttons in TForm1_menus.cpp. Keeping empty bodies here alongside the real ones would be a duplicate definition, so they have to go. I'll also update the section comments so that readers can find where each button is handled. The table work goes into a CardCommands object owned by AppCore. The window gets lazily made TForm14 and TForm6 dialogs, kept as children of the window so they show their last values on the next use.

A test needs a reader file with cards in several slots and the window loaded over it. It should select rows by their ID column, not by row position, because the grid may show the rows sorted through a proxy. It should then check that the stored fields change, that the cards are marked as changed, and that the data file on disk reflects the result.